The CLI's `readings` output is built by reading the reading-list rows the console draws and splitting each row's text back into a label, a raw value and a converted string. Charts and scripts receive only that display text, for example "7.49V" or "50.20%". There is no number they can plot and no unit. A temperature error shows up only as "*Error". We want each live reading from the core itself: its row name, the raw value, a numeric value in a stated unit (absent when the temperature is unknown), and the same text the row shows.

Today the reading-text model builds each row string directly. `AdRowText` is a switch over indices 0 to 3 with the labels and conversions inline, and it returns an empty string for anything else, which covers the unlabelled A/D row 4. `DaRowText` uses a table of labels with a `percent` flag. Temperature is treated as an error when the raw value is `v <= 0 || v >= kFullScale`, and then "*Error" is shown instead of a value. The only route to a number is the row text, and the CLI currently gets there by parsing list rows with `ParseReadingRow`. That parser depends on the exact layout of the row, and it throws away both the number and the unit.

I don't want to add a second conversion path next to the row text, because then the display and the data could drift apart. Instead I'll describe every row once. Each row gets a label with its colon, a bare name and a scale kind: Supply, Volts, Celsius or Percent. The row text and the new value both come from that one description. `ShownValue` returns the padded string for a scale. `RowText` joins the label, `RawPart` and the shown value. `AdRowText` and `DaRowText` then just call `RowText` with the right group. The existing row-text tests should still pass unchanged, because the strings are built the same way.

`ReadingValueOf(group, index, raw)` fills in a `ReadingValue`. The name comes from the table. The text is the shown value with its leading padding trimmed, so it always matches what the list shows. The numeric value follows the scale. Supply is `raw * kSupplyScaleVolts / kFullScale`. Volts uses `Volts(raw)`. Percent is `raw * 100 / kFullScale`, which is a real percentage rather than the fraction the display pattern formats. Celsius uses `ThermistorCelsius` only when the temperature is known. I'll pull the existing bounds into `TemperatureKnown` (`v > 0 && v < kFullScale`) so the error text and the missing value can't disagree. The unit is "V", "%" or degree-Celsius written as UTF-8 bytes. The display text keeps its `'C` pattern.

For edge cases, `RowOf` returns nullptr for a negative index and for any index past the end of a table. The A/D table deliberately has only `kAdRowCount - 1` entries, so row 4 produces an empty row text, as before, and no reading. The `ReadingValue` struct and the declaration go in the reading-text header, which also needs `<optional>` and the header that defines `ReadingGroup`.

The CLI's `ReadingArray` can then walk the model's last readings per group and skip any raw value below zero. It uses the reading's name, raw value and text for its table. The JSON gains `value` (null when there is none) and `unit`, and `converted` stays for compatibility. After that, the row parser and its test are no longer needed there, though I should check what else still uses them.

The test should go case by case across groups and scales. I want to pin VIN at raw 200 reading about 7.84 V with text "7.84V", and TEMPS at 128 giving roughly 9.27. TEMPS at 255 should give no value but still the °C unit and "*Error". SD at 51 should be 1.0 V, and T1/POW at 255 should be 5.0 V. MOD BAL at 128 should give about 50.2 with text "50.20%", and SQL Lev at 255 should be 100. The test should also confirm that A/D row 4, D/A row 9 and index −1 give no reading.